The main window of the calculator knows too much about how keys work. It takes the whole application globals object, and it decides on its own when a result goes into the history. Equals, the function keys and pasting all live half in the window. The keypad hands the window its state and lets it set the display directly. I want the keypad to own every rule of what a key does, with the window only forwarding keys and showing what came back. The same rules could then be tested without a window, and nothing else could change the calculator's state behind the keypad's back.

Today MainWindow is built from AppGlobals and builds its Keypad from the globals' calculator state. RunKey accepts an operation that returns either nothing or an optional KeypadError, telling them apart with `if constexpr` on the return type. It then calls ShowError, shows the display and focuses it. Equals, Function and RecordResult in the window handle "=" and the function keys so that a shown result reaches the history. PasteNumber puts pasted text into the display. All of this exists because Keypad exposes a mutable State() and a SetDisplay, so the window can change the calculator's state behind the keypad's back.

I want every key on the keypad to return one value: an optional message to show first, and a flag saying the display now holds a new result for the history. RunKey then becomes uniform, with no void/non-void split and no type_traits. A single Show method shows the message with the warning-or-plain icon, shows the display, and, when the result flag is set, adds the current base and display to the history before saving it. The window's Equals, Function, RecordResult, PasteNumber and ShowError go away, and the keypad's accessor for the window becomes read-only. I'd rather do this than keep the per-key wrappers, because those wrappers are exactly where rules leak into the window.

The constructor takes only the CalculatorState and the ToolWindowValues the tool windows need, not all of AppGlobals. The keypad starts as the creation step leaves it (display "0", base 10, first operand "0"), so the tests drop their setup of the display and first operand. Tests should pin down that the result flag is set by "=" and the function keys, that messages keep their kind, and that pasting a number lets the next digit continue it while a pending operation stays.